The soak tool's service-kill run always copies its install tree into a fixed /tmp location. It should be possible to choose where that copy goes, because scripts/soak.sh runs everything in a private /var/tmp. The default should stay in /tmp.

Today ServiceTree::prepare calls mkdtemp on the hard-coded pattern "/tmp/vexa_soak.XXXXXX", so the copied install tree for the service-kill run always lands in /tmp. That holds whatever directory the caller works in. The header comment says the same. The soak script keeps its files in a private /var/tmp, and this tree escapes it. I want the location chosen by the caller. So the constructor takes a workDir between the install prefix and the settings, and keeps it in a const workDir_ member. prepare builds the pattern from workDir_ plus "/vexa_soak.XXXXXX" and passes the string's buffer to mkdtemp.

I'll put the directory in the mkdtemp error message, because a missing or unwritable work directory is now a likely failure. vexa_soak gets a --work option that defaults to "/tmp", so the default behaviour stays the same. The usage text and header comment change with it, and runService passes options.work through. Any other constructors of ServiceTree need the new argument, and soak.sh probably should pass --work. A test should check that the tree is created under the given directory. It should also check that prepare fails with a message naming a nonexistent directory.